The helper that runs a crashing child in the tests returns a three-field struct, so every caller has to check finished, crashed and exit code on its own. One caller only checks that the child finished, so a child that never crashed still lets the test go on. The helper should give callers a single result they can compare with the signal they expect. The helper's header also has an unused path accessor on the temporary-settings class that should go.

Right now runCrashingChild fills a ChildOutcome: finished comes from waitForFinished(20000), crashed from exitStatus being CrashExit, and exitCode from exitCode(). The parameterized crash test asserts on all three fields. The crash-reporter test only asserts finished, so a child that exited normally, or died of some other signal, still passes its precondition. The trouble is that the struct makes the weak check the easy one to write. I'll return an int instead: the signal when the child finished and crashed, otherwise -1. No real signal number is -1, so it can't be confused with one. Both callers then turn into a single ASSERT_EQ against the expected signal, and the reporter test compares with SIGSEGV, which needs <csignal>.

Edge cases: a timeout and a clean exit both give -1, which is fine because the test only cares about the expected signal. The header comment should spell out the -1 case. The path() accessor on TemporarySettings is probably unused. I'll check for callers before I remove it. The tests should pin down that "segv" and "abort" each produce their matching signal and exactly one crash file.